Exporting, copying or printing the curve at a size other than the pane's works by refitting the viewer in place, so the view is left fitted to the exported picture afterwards. Tests even have to fake an open print job to get a paint without a fit. I want the curve drawn into any target rectangle or scale without changing the viewer's coordinates or target rectangle. The pane's own painting and an export at the pane's size must still match pixel for pixel, because users expect Save and Copy to give exactly what they see.

Today SetRect does two jobs. It stores TargetRect, and it works out Scale and Offset, which fit the window into the rect while keeping its aspect ratio and centring it. Transform then maps the points in place. Each drawing entry point builds a Canvas over pixelScratch_, calls PrepareCanvas and draws: DrawLines draws a polyline, DrawPoints draws single pixels, and DrawDots sets the brush and draws ellipses. To render for another rect, the only route is SetRect followed by Transform on the live viewer. That is why an export leaves TargetRect equal to the picture size, and why the pane paint has to be told that printing is in progress to skip its fit.

The cause is that the fit arithmetic and the drawing are both tied to the viewer's own mutable state. My plan is to split SetRect. A const FitMapping(rect) returns a small ViewMapping holding Scale and Offset, and SetRect simply assigns that result. This keeps the existing clamp, where extents below one count as one, and it keeps the centring along whichever axis has slack. A renderer can then ask for the mapping without touching the viewer. It maps the points into its own buffer with the same per-point arithmetic as Transform, c times Scale plus Offset.

Drawing needs the same treatment. I'm moving the canvas work into a free DrawStyledCurve. It takes a point array, a count, a rect, a CurveStyle and a scratch vector. The style carries the background colour, foreground colour, pen width, mark shape and dot radius. DrawLines, DrawPoints, DrawCurve and DrawDots all become one private Draw that builds the style from the viewer's colours and pen and passes Points, PointCount and TargetRect. An offscreen picture then goes through exactly the same code as the pane, and that shared code is what the pixel-for-pixel export test depends on. I'm not adding a rect parameter to each Draw method, because the separate renderer would still need the viewer's colours. A public Style(lines) hands those over, with a dot radius of zero. The Dots shape has to keep DrawDots's extra step of using the foreground colour for the brush, so I need to check that inside DrawStyledCurve. I also need to check that it clears to the background the way PrepareCanvas does.

Some other code has to change with this. The renderer that builds pictures for placements (as shown, fitted, or scaled) should be its only caller outside the viewer. Export, clipboard and print should probably go through it instead of calling SetRect, and the Printing workaround in the pane paint may then be removable. That needs a look. Tests that read the window's Viewer now reach it through the session.

The tests should pin down three things. An export at the pane's size must equal the pane in every view mode, including after a zoom. A large points export must put exactly one pixel per point, where the expected pixel is computed from FitMapping applied to the untouched viewer coordinates rather than from TargetRect. After an export the window must keep its zoom, with the pane still showing its full view.